The tool can read DDS normal maps, but it saves only as 24-bit BMP, PNG or Targa. Users who bake or fix normal maps for a game engine then have to convert the files to a texture format with another tool. That extra step loses precision and leaves the mip maps unnormalised. They want to save straight to a .dds file, picked by the output extension or by the batch format. The file should have a full mip chain, and they want a choice of block-compressed or uncompressed layouts and of the legacy or DX10 header.

At the moment OutputFormat has only bmp, png and tga. outputFormatOf maps those three extensions, and SaveOptions carries only keepAlpha and depth. writeImage either hands the 8-bit display bitmap to writeImageFile or writes PNG, Targa or TIFF from the Image's own samples. Nothing in this header can produce a texture with mip levels. I'm adding dds as a fourth enumerator and documenting the extension. I'm also giving SaveOptions the DDS choices: a TextureFormat defaulting to bc5, a DX10-header flag, a mip cap where 0 means down to 1 x 1, and a flag to keep averaged lengths in the lower levels. Because of TextureFormat this header now needs encode/texture_encoder.h.

I'm declaring writeDds as taking an Image rather than a BitmapHandle, because the encoders can read any layout, 16-bit included. Reducing to the display bitmap first would throw away precision that bc5 and the mip averaging can use. For a bitmap-only caller, writeImageFile needs a small adapter that views the bitmap's rows as a 24-bit BGR Image and saves with the default options. In writeImage, dds becomes its own branch. It notes a reduction only when 16-bit words go to bgra8, and it notes dropped alpha whenever the picture has alpha and keepAlpha asks for it, since no layout stores alpha.

Beyond this header, the CLI needs the new format in its usage text and in --format, plus options for the texture format, the header and the mips. Tests should check that ".DDS" in any case is recognised, and that a bottom-up padded BGR view and a 16-bit top-down one encode to the same top level. They should also check that the mip count stops at 1 x 1 or at the cap, and that the report flags are set correctly.